The 2001 look-ahead preprocessor (COhrwerk, used by ovlfit) still works on the current library's feature record: 26 floats with further values after the bands. The January-2001 generation's record stops after the 20 bands at 24 floats, and the simple 2001 preprocessor already produces that shorter record. So the two 2001 preprocessors hand out different record types, and the look-ahead ring is sized for the wrong record. The look-ahead preprocessor for 2001 should produce and ring the generation's own 24-value record. Its tests should check it against that record.

Today COhrwerkBase is instantiated for the unqualified sFeatBufEntry, which is built on the current sPreFeature. That record carries further values after the 20 bands, so kOhrwerkGen2001 reads into a 26-float slot even though its form is gen2001::kPreFeatureForm. The 2001 header now describes that generation's record as 24 packed floats, with ModLoud allowed to go negative and nothing after the bands. It also adds gen2001::sFeature, built from the same template gen1996 now uses, and gen2001::sFeatBufEntry, built on sFeatBufEntryOf. The preprocessor source instantiates COhrwerkBase<gen2001::sFeatBufEntry>, so everything the tests get back from getNext, getNextPre and getRdEntry is a gen2001 type.

The tests must follow. The recVec overload, the scripted detector's cast of the update vector, the SGot record, readAll, and the raw-path and end-fill tests all name the record types without qualification. Those names would now refer to the current library's layout, which has a different size. Every one becomes gen2001::sPreFeature, gen2001::sFeature or gen2001::sFeatBufEntry. The shared rawRecords helper in the other test header gets the same treatment. The casts through reinterpret_cast to float stay as they are, because the first kRecLen floats are what the tests compare.

In RawPathGivesEveryFrameThenTheEndFill there is a check that r->Further[0] is zero. The 2001 record has no Further member, so that check cannot compile and has nothing to assert. I drop it. The remaining checks already pin what matters: post-processing the raw record reproduces the lean front-end's frame, and the end fill repeats frame n - 1.

ARecordLongerThanTheRingEntryIsFatal builds its oversized form from a literal copied field by field. That literal matches neither the current form nor the 2001 one exactly: it has 20 bands, a false floor, 5 further values and 24 detector values. Retyping it risks drifting whenever SPreFeatureForm changes. Instead I copy gen2001::kPreFeatureForm and set Further to 5. That still needs 29 floats, and the entry now holds 24, so the record is still too long and construction must exit with status 1. The comment's 26 becomes 24. gen2001::kPreFeatureForm is now declared as a reference, and copying through it is fine.

The other mismatch is in the flag settings. The preprocessor now gives LineNorm and GainControl the generation's single flag description, *gen.Flags, where it used to pass separate LineNorm and GainCtrl descriptors. COhrwerkReadMode likewise reads names and ToIndex through gen.Flags. kGainCtrlGen2001 is therefore no longer the right thing to hand CGainControl. The oracle's gain control and the AppendPar test both switch to kFlags2001, so their normalisation and the parameter text they write match what the preprocessor builds. kOhrwerkGen2001 is no longer defined next to ohrwerkRunFlag. It probably lives with the generation tables now, and I need to check the test still reaches it through its includes. The same goes for the current kPreFeatureForm, whose definition leaves featcalc.

A test should show three things. The 2001 ring hands out 24-float records whose values equal the lean front-end's frames after post-processing. The end fill copies carry the end values. A form longer than the 24-float entry is still rejected fatally. The oracle comparison in readAll should still match exactly, since the oracle now normalises with the same flag description as the preprocessor.